The STL receiver is too expensive on the CPU when it plays 48 kHz material. Today the adaptive rate converter that follows the sender's clock also does the whole jump from 48 kHz to the 192 kHz MPX rate. That is roughly four times the conversion work the clock tracking needs. The receiver should keep following the remote clock as it does now and still deliver 192 kHz stereo into the ring, with the same fill control and bit-rate meter. It should do this at a fraction of the cost. 192 kHz PCM streams must behave as before.

Right now `push_frames` feeds the staged stereo to libsamplerate with `src_ratio = r_ * base_ratio_`. `base_ratio_` is 1.0 when the stream is already at `mpx_rate_Hz` and 4.0 otherwise. When the AAC decoder reports a new rate it becomes `mpx_rate_Hz / rate`. The one converter therefore does two jobs: a small, slowly varying correction `r_` driven by ring fullness, and a fixed 4x upsampling. For 48 kHz material it produces every 192 kHz output frame through its sinc machinery. That is where the cost is. The `converted_` buffer is sized for it, at `staging_floats * 9 / 2`.

I want to split the two jobs. The converter will run at the material's own rate with `src_ratio = r_` only, so it always sees a ratio within about 10 % of 1. After it, 48 kHz output goes through the shared fixed 4x interpolator in the dsp rate-conversion code. The converter then handles a quarter of the frames, and the fixed-ratio stage is much cheaper than adaptive sinc work. Another option is to keep `base_ratio_` and pick a cheaper libsamplerate quality, but that gives up quality on the path that matters most. The interpolator already exists and is shared, so reusing it is better.

For state, `base_ratio_` becomes an integer `upsample_`, 4 or 1. The member needs an `upsampled_` buffer and an `interpolator_`. The header also needs the rate-convert include. `converted_` can shrink to `staging_floats * 5 / 4`, which covers a ratio up to 1.1 with some slack. `upsampled_` is four times that. The interpolator returns four left and four right sub-samples per input frame. I write them interleaved into `upsampled_`, multiply `produced` by 4, and point the ring write at whichever buffer holds the final output. The meter then counts frames at the output rate, as before.

`setup_decoder` must reset the interpolator along with `src_reset`. Otherwise its history from the previous stream would bleed into the first samples of the new one. The AAC rate-change path sets `upsample_` to 1 for `mpx_rate_Hz` and 4 otherwise. The old formula followed any reported rate, but the new one assumes everything that is not 192 kHz is 48 kHz. I still need to check which rates the decoder can actually report. The interpolator is also not reset on that path, so its history carries over a rate switch. That is probably harmless for a single transition, but I should look at it.

The fill-control loop reads the ring exactly as before, and `r_` stays near 1. So the control law needs no retuning. The only change is where the correction is applied: at the material rate, before the fixed upsampling. That is equivalent for tracking purposes. The 192 kHz PCM path skips the interpolator entirely and writes straight from `converted_`, so it behaves as it does now.

A test should feed 48 kHz stereo and check that about four output frames come out per input frame at ratio 1. It should also check that a tone arrives at the right frequency without images near the old Nyquist. A 192 kHz PCM stream should pass through with a 1:1 frame count. The largest PCM packet, with `r_` at the top of its range, must fit in both `converted_` and `upsampled_` without the converter truncating output. Reinitialising the decoder between streams should leave no residue from the old stream in the first output.